The sample skin now gives its windows a shadow picture, so the global-pages test that checks which "Ext. borders" page opens no longer starts from a skin with no border image. The test should cover both cases: opening on the image page when an image is set, and on the calculated shadow once it is cleared.

ExtendedBordersOpenOnThePageOfWhatIsSet currently opens Additional, then Ext. borders, and expects PageControlExt at index 1, the calculated shadow, because the sample skin set no extended-border image. The sample skin generator now draws a form shadow picture, so the first opening should land on index 0. Rather than pick a different fixture skin, I keep the sample skin and make the test exercise more. It checks index 0 first, then clicks ComboSectionExBorderClear and asserts that the EXBORDER global no longer starts with '&'. A leading '&' is probably how an image reference is stored, and value_or("") covers the entry being removed entirely.

After clearing, I reopen Additional and then Ext. borders, because the page is probably chosen when the tab opens, not live. Only then do I expect index 1. The existing steps that follow stay as they are: they push EXBORDER.PNG into the dialog stub and pick it with ComboSectionExBorderButton.